Images kept inside archives cannot be inspected or hashed today. When a path names an image inside an archive (the archive path followed by a slash and the member name), the hashing and inspection code opens it as an ordinary file on disk, and that fails. The same happens to the CUE sheet and track files of a disc stored in an archive. Images inside archives should be read and hashed the same way as loose files. If someone points at the archive file itself, they should get a clear message telling them to name the image inside it, not a confusing format error.

Right now this file assumes everything is a plain file. `open_content` calls `open_image_file`. When that refuses, it reopens the path with `FileSource::open` to sniff the first four bytes for "DAX". `hash_content` reopens ISO and BIN images with `FileSource::open` and wraps them in an `IsoReader`. `hash_tracks` opens each track and the cue sheet with `File::open`. It reads tracks by offset with `read_at` and reads the sheet with `read_some` until end of file. Every open error message uses `last_open_error()`. None of these can reach a member inside an archive, because they all go straight to the filesystem.

Other conversion routes are already moving to `open_source(path, reason)`. It returns a `ByteSource` and gives the failure reason back through a string, not through `last_open_error()`. Reads go through `read_exact(source, offset, buffer, n, error)`. I'll use the same tools here so archive members work the same way in hashing as in conversion. I won't special-case archive member paths in this file. Whatever `open_source` resolves, plain file or archive member, comes back as one interface, and `IsoReader` already takes a `ByteSource`.

The cue sheet loop has to change shape. `ByteSource` has no sequential `read_some` or `failed()` here, so I'll walk it by offset up to `sheet->size()`. I'll read chunks of at most `kPlainUnit` into `buffers[0]`, and a failed read returns `Status::failed(error)`. Track reads already go by offset, so they move straight to `read_exact`. I keep `hasher.settle()` between the read and the error check, because the double-buffered overlap depends on that order. In the DAX sniff after a refusal, the reason from `open_source` doesn't matter. A null source just means no head, and the generic message follows.

A path that is the archive itself now needs handling. `open_image_file` would otherwise try to parse zip or 7z bytes as an image and report some confusing format refusal. So before that I'll check that `is_archive_name(path)` is true and `split_archive_path(path)` is false, so the path is the archive and not a member. I also want `not_regular_reason(path)` to have nothing to say, and `std::filesystem::exists(path)`. If all of that holds, I return "PATH is an archive; name the image inside it (PATH/NAME)". I only give this message for an existing regular file. A missing path or a directory should still fall through to the usual open error, which explains it better. I add the include for `platform/archive.h`.

Other code needs a look too. `open_image_file` itself has to resolve archive member paths, or `open_content` still fails before hashing starts. That probably lives in the image reader module, and I'll check it. `cdrom::Disc` track paths from a cue inside an archive also need to resolve to member paths that `open_source` accepts. That depends on the cue parser joining paths relative to the sheet's location inside the archive.

Tests should cover several things. Hashing an ISO or BIN inside an archive should match hashing the same image loose. So should a CUE/BIN set inside an archive, covering both the per-track hashes and the cue sheet hash. Naming the archive alone should give the "is an archive" message. A non-existent archive-named path should still give the ordinary open error. A cue sheet larger than one `kPlainUnit` chunk, if that can be built, would show that the offset loop hashes every byte exactly once.